The file-writing helper and picture-encoding code are being reworked, and the convert CLI error tests still use the old header and helper names, so they no longer build. The tests should keep proving that unreadable pictures are named in the error and that existing outputs stay untouched.

This test builds its fixtures with WriteFileAtomically from base/atomic_file.h and includes convert/picture_file.h. The fixtures are broken.jpg, which has JPEG lead bytes followed by junk, an empty empty.png, and an earlier old.htm. Elsewhere the atomic helper is giving way to base/safe_file.h, whose WriteFileSafely takes a callback that writes into a ByteSink. Encoding is moving into convert/picture_encode.h. So the fixtures should use WriteFileSafely and the include should follow the encoder's new header. I could keep a WriteFileAtomically alias instead, but that leaves two names for one job, so I'd rather update the callers.

This test passes plain strings, so I still need to confirm that safe_file offers a string overload and that it creates a file for empty content, because the empty.png case depends on a zero-byte file existing. I also need to check whether the test uses anything that stays in picture_file.h. broken.jpg starts with FF D8 FF, which detection treats as JPEG, so the failure should come from decoding and not from detection. The test should still pin down two things: each bad input, including the folder, is named in the error, and old.htm keeps its contents.